A refused temporary file during a save is only checked for the save over a whole body. Saves made through the streaming form should report the same result code and width, whether the conflict policy is given before the body or when the stream finishes. The command line now streams every body, so these results must agree.

Today FileSaveDurabilityTest's RefusedTemporaryFileIsAFailedReplaceOnlyWhenOverwriting goes through each case's policy, calls FileSave on the whole multipart body, and compares the result's code and width with what the case expects. The command-line save path, however, now reads every body in pieces through ReadBodyPieces into a FormStream. It sets the policy and the new durable flag in FormStreamOptions. Nothing checks that the streaming form gives the same failed-replace result as FileSave when the temporary file is refused. If it drifts, the command line would print a different contract from the automation call.

I am adding the check inside the same set-up block, so it runs in the same directory condition as the FileSave call. It is probably skipped in the same way when running as root. For each case I build a fresh FormStream with the directory and field "f". I run it once with the policy set in options and once with the policy left out of options, and both times I pass c.policy to Finish. I feed the body and compare files.at(0).result's code and width with the case. The labels "up front" and "at finish" tell a failure apart. The test pins that both ways of giving the policy give exactly FileSave's code and width.